On a real desktop the game window often does not fit. The largest window size is picked from the bare screen resolution, so the window manager's title bar and borders, and any panels or docks, are ignored. On a 1366×768 screen, for example, the 1024×768 window plus its title bar is too tall, and a saved position can leave part of the frame off screen. The size should be chosen and the window placed so the whole framed window lies in the usable area. A window as wide as that area should open maximised. Separately, a long column of cards in the hand can run past the table's bottom edge and should be squeezed so every card stays visible.

Right now `MaxScreenClassFor` takes only a screen width and height and returns the largest class whose `WindowSizes` entry is no bigger in either direction. Nothing accounts for the frame, and the caller probably passes the full screen geometry, not the available area. I will give the function the available width and height plus a `TFrameMargins`, take the frame from both before comparing, and default the frame to empty so callers that have no frame yet keep working. Class 0 is still the fallback when nothing fits.

Placement needs one pure function that tests can reach. `FitWindow` takes the area, the frame, a class and a wanted top-left. An invalid class falls back to class 0. Each dimension is the class's size cut down to the area minus the frame, but never below 200, since anything smaller breaks the menu and status bar. `Maximised` is set when the class width plus the frame reaches the area width. Left and top are then clamped so the frame starts inside the area and ends before its far edge. When the room is negative the clamp returns the area's low edge, which keeps the title bar reachable. I keep this maths out of the Qt code, which only reads the area and the frame and applies the result. The window code still needs to learn the frame, probably after it is shown. It also has to pass `Frame_` when it works out `MaxScreenClass`.

For the hand I add a `TCardColumn` description and `ShownCardTop`. While the column fits, card k sits at Top plus k steps. Once the column is closed up, the free height above the last card is shared evenly over Count−1 gaps. That product goes through long long so it cannot overflow. `PlacedColumnY` maps a shown y back into the uncompressed layout so existing hit-testing can stay as it is. It finds the last card whose shown top is at or above the point, clamps the offset into that card's strip of Step−1, and leaves the last card's face and points above Top unclamped.

Tests should pin down the class boundaries with and without a frame, including being one pixel short in height and the 768-plus-title-bar case. They should also cover being pushed back from the right and bottom and off a left or top panel, the cut smallest class, and the exactly-as-wide maximise case. Every case should check that the whole frame stays inside the area.